Opus sounds recorded at a rate other than the output's are refused today, because every format must already match the output rate. Opus can be decoded at any of its standard rates, so such files should play at the output rate with their full length.

Right now decodeBytes only accepts a sound whose info.samplerate equals SoundOutput::format().sampleRate(), so an Opus file made at 48000, 16000 or 8000 Hz is rejected. No resampler is loaded, so for most formats that is unavoidable. For Opus, though, libopus decodes at any of its rates by itself. After opening, when the submask is SF_FORMAT_OPUS and the rate differs, I ask libsndfile with SFC_SET_ORIGINAL_SAMPLERATE to decode at the output rate. If that returns SF_TRUE, I refresh info with SFC_GET_CURRENT_SF_INFO, so the existing rate check passes and frames reflects the new rate. If the command fails, the sound is still refused as before, and other formats are untouched.

The test should pin down that the decoded length is about Rate samples whatever rate the file was written at. So opusKeepsTheLength becomes data-driven over Rate, 48000, 16000 and 8000, still comparing against the output Rate within one fiftieth.